cargo-tersify and the rustfmt filter read their environment and settings in different ways. cargo-tersify builds its own environment, which can fail, and hands the run both the parsed command line and that environment. The filter builds its environment another way. I want both programs to read one shared environment and resolve settings the same way, so they cannot drift apart. The help, version and error output should stay the same.

Right now main parses the words into a Settings, prints usage or version text for the help and version actions, and then calls tersify::read_environment(). That call can fail, and the process reports the failure. After that, main passes both the Settings and the RunEnvironment to run. The filter's main instead builds FilterEnvironment::of_process(). So each program has its own idea of the environment, and the two don't line up. I'll make both programs use driver::read_environment(), which cannot fail. For cargo-tersify, the fallible step moves to the point where the parsed arguments and the environment are combined into one RunOptions, and run will take only those options. I'm putting the validation there rather than keeping a separate fallible environment read so run has a single input, and anything wrong with the settings is reported once, before any work starts. The parsed arguments are consumed at that point, so they can be moved in.

While I'm here, I'll fold the help and version branches into one check on action != run. The filter's main will use the same shape. The includes change from environment.h and process.h to run_options.h and spawn.h. The benchmark's quiet_run and pipe_throughput also need updating. Tests should pin down that help and version still print the right text, that a run_options failure goes through report_failure, and that a normal run's exit status comes out unchanged.